The save-file table test is meant to prove that an existing file's permissions survive a save, including the extreme case of mode 0000. It doesn't. The expected-mode column uses 0 to mean "don't check", so the "mode 0000 is kept" row silently skips its only real assertion and would pass even if the save reset the permissions. I want that row to actually verify that the saved file still has mode 0000. Rows with no meaningful expected mode, such as freshly created files or failed saves, should still skip the check.

Today each SaveCase carries a modeAfter value. The loop compares modeOf on the written path with that value only when modeAfter is not 0. The value 0 therefore means two things at once: "no expectation" and "expect mode 0000". The "mode 0000 is kept" row gives 0 as its expected mode, hits the guard, and never compares anything. The 0640 and 0644 rows are checked properly. The one case most likely to expose a save that rewrites permissions is the one that is never tested.

The fix is to give "don't care" its own value that no real mode can equal. I'll use a named constant, kAnyMode = 010000. That is one bit above the 07777 range of permission, setuid, setgid and sticky bits, and the existing rows show that modeOf yields those bits rather than a full st_mode. I still want to confirm that modeOf masks its result, because an unmasked st_mode would carry file-type bits. The guard then becomes "modeAfter != kAnyMode", and the 0000 row keeps its literal 0, which now gets asserted. I considered making the field a std::optional or adding a separate flag. That would touch the struct and every row's syntax for no real gain. A sentinel outside the valid range is smaller and reads clearly.

Every row that used 0 as "don't care" has to switch to kAnyMode, or it would start asserting mode 0000 and fail. The missing-file and link-to-nothing rows create a new file whose mode depends on the umask, so they have no fixed expectation. The same goes for the rows with a planted link or pipe on the old temporary name: they end up with a freshly written T and should not pin a mode. The failure rows (pipe or folder in place, link loop, link to a pipe, missing folder) have an empty writtenAt, so the mode branch is never reached. I'll still mark them kAnyMode so that 0 appears nowhere in the table except where mode 0000 is really meant. That way a future reader can't mistake one meaning for the other.

Afterwards the test should hold one new fact: a target created with mode 0 is replaced with contents "new\r\n" and still has mode 0 afterward. The 0640 and chain-of-links 0644 rows keep their existing checks. No production code needs to change for this. It only corrects what the test claims to verify.